Molecule objects from the Python bindings cannot be pickled today. That blocks sending them to worker processes, to multiprocessing pools or to cluster workers, and it blocks caching them to disk. A pickled molecule should come back with everything a user could see before. That means its source file name, its record number, first line and offset, the program line, the data items exactly as read (header, name and value) and the coordinates as the file gave them. A round trip through the SD text alone is not enough, because writing can change some of these details.

Today a Molecule in the bindings holds File and a Rec record. Rec carries Number, FirstLine, Offset, ProgramLine, Items and Coords alongside the connection table. The class already has copy, __copy__ and __deepcopy__ through CopyMolecule, but it has no pickle support, so pickle fails on it. FromText already rebuilds a Molecule from a string and a name. It throws a value_error when no record can be read, and it reports a failed record in raise mode.

The simplest state would be the SD text from RecordToSDRecord, parsed back with FromText. But writing a record is not neutral. The program line, the data items and the coordinates can come out differently from how they were read. Parsing also resets where the record came from: its number, first line and offset would describe the text blob, not the original file. So I keep the SD record as the structural core and carry the rest beside it. I add a py::pickle pair, MoleculeState and MoleculeOfState. The state is a tuple of File, Number, FirstLine, Offset, ProgramLine, the record as py::bytes, a list of (Header, Name, Value) triples, and Coords. Restoring calls FromText with rfSDFile and the stored file name, then overwrites those fields. I need <array> for the coordinate type and <tuple> for unpacking the items.

Some edge cases. The SD text goes in py::bytes rather than str so that non-UTF-8 bytes in names or data survive. A state whose length is not 8 gets a clear value_error, not an index failure. Items are cleared before they are refilled so that the parsed copies do not double up. If the record fails to parse, FromText raises, which is the right thing on unpickling. I still need to check that setting Coords after the parse agrees with the table's own coordinates wherever both are used, and that RecordToSDRecord always yields something FromText reads back.

Tests should pickle and unpickle molecules read from real files. They should then compare file, record number, first line, offset, program line, items and coordinates against the originals, and confirm that smiles and the SD text match. One case should use a record whose items or coordinates change on writing, and one should feed a malformed state and expect value_error.